The about box class and its source files still carry their old form-style names (TfFrmAbout in frmabout.h/.cpp). This is out of step with the rest of the application, which is moving to descriptive names: for example, the long-lived state object is becoming TApplicationState rather than TMaindb. Those old names say nothing about what the class is and make the code harder to navigate. The about box should be given a plain descriptive name, with behaviour left exactly as it is. The window's translations must still come from the fFrmAbout section of the language file, so existing language files keep working.

Today the about dialog is a QDialog subclass named TfFrmAbout, declared in frmabout.h. Its constructor takes TALL, the language file path and a parent. showEvent runs FormShow, which sets the application icon, translates the form, sets the title from AppTitle and fills the notes box. mousePressEvent closes the dialog with reject() except for clicks the notes box passes on. An event filter swallows presses on the icon. None of that needs to change. The only problem is the name, which reads like a leftover form identifier rather than a description of the class.

I'll rename the class to TAboutBox and its header to aboutbox.h, then update every member definition: the constructor, AddLabel, showEvent, FormShow, mousePressEvent and eventFilter. I'll leave the language-file section name alone. The header comment says the texts come from section fFrmAbout, and TranslateForm probably finds the section by the form's object name, so I need to check that setting the object name does not rely on the class name. If it does, I'll set it explicitly so existing .Ini files still match. I'll keep the rename purely mechanical and not rework the dialog's layout or click handling in the same step.

Everything that names the old class or includes frmabout.h has to move too. That probably means the main window code that opens the box and the build file listing sources. I'll search the project for TfFrmAbout and frmabout to be sure. A test should open the box and confirm that its title and lines are translated from the language file. It should also confirm that a click on a label closes it, while a click on the icon or the notes does not, which pins down that behaviour survived the rename.